A window that queues data or a file range for the writer thread cannot tell which block a completion report refers to, nor why a block ended short. The cause could be a device error, a stall timeout or a shortened file. While a printer holds the line (CTS low, XOFF, a full socket), the caller also hears nothing at all. Queued blocks should be identifiable, so reports can be matched to what was sent, even after the port is closed and reopened. Ended blocks should say why they ended, and a stuck block should be reported while it waits.

Today `Send` and `SendFile` return nothing. They push a `PendingBlock` built positionally from bytes, the quiet flag and a file range, then signal `writeRequest`. The writer's helpers `WritePieces` and `WriteFileRange` return a plain `long` count, so any errno or stall reason is lost. `SendDirect` stores that count in `bytesWritten`. Nothing lets the owner tie a UM_TX_DONE report back to the call that queued the block.

I'll give each queued block an id from a counter `lastBlock_` on `CommonUtils`. I pre-increment it into `block.id` and return it, and return 0 when no channel is open, since nothing is queued or reported then. The counter is not reset on close or reopen, so a late report from an earlier open can never match a block of a later one. I'm not using a per-channel counter for exactly that reason. Because `PendingBlock` gains an `id` field, I'll fill it by named members instead of aggregate braces, which would break with the new field order. The writer helpers will return an `IoOutcome` with `count` and `error`, and `SendDirect` will read `outcome.count`. It still reports nothing, so its behaviour stays the same. The writer thread will probably need to put the id and the outcome's error into the UM_TX_DONE lParam, which is why `Notify` takes one. That part still needs checking on the writer side.

Tests should pin down several things. Ids increase and stay unique across a Close and a reopen. Send with no channel returns 0 and queues nothing. A stall gives ETIMEDOUT and a device failure gives its errno. A shortened file ends with no error. The hold report fires about once per second of waiting and then once with 0 when bytes flow again or the block ends.